When a user prints from the preview window to a file that already exists, they are asked about replacing it twice: the print dialog asks, and then the application asks again. It should ask once. Choosing No should leave the file untouched, Yes should replace it, and a file that does not exist yet should be written without any question.

The page order chosen in the print dialog should also be honoured. If the user asks for the last page first, the printout should come out that way. Like the page range, that choice should apply to that one print only. The preview should then go back to showing every page, starting from the first.

Today the preview tests stub the print dialog with PreviewPrinting::SetPrintDialog. The stub records the output file name and returns true. Questions are caught through TScopedMessageBoxFunction, and the existing-file test expects exactly one TMessageRequest offering Yes and No, which is the application's own question. That setup hides the real problem. The platform's print dialog probably already asks about an existing output file before it accepts, so a real user is asked once by the dialog and once more by us. A stubbed dialog never asks, so the test happily pins down the duplicate.

The fix on the production side is to drop our own replace question after the print dialog returns and trust the dialog's answer. That still needs a look in the print path. To prove it, the test has to run the real QPrintDialog, the way a user would. I'll write a small helper, PrintDialogUser, which polls QApplication::activeModalWidget() from a zero-length single-shot timer. It re-arms a fresh single shot at the start of every step, because a timer whose handler is blocked inside a nested modal loop won't fire again. When it finds a QMessageBox, it records the text in Questions and clicks the button for Answer. When it finds the QPrintDialog, it looks for the QDialogButtonBox inside and clicks the first button with AcceptRole. After a No, the dialog probably stays open, so the helper remembers that with m_cancel and rejects the dialog on the next step rather than pressing Print forever. A QObject member serves as the timer context, so no step outlives the helper.

The test then covers three presses of Print. On the first, with the answer No, exactly one question arrives, it names the file, and "my own notes" is still the content. On the second, with Yes, the count reaches two and the PDF has 3 pages. On the third, after removing the file, no new question is asked and the PDF is written again. Meanwhile the message-box hook answers Yes and records its text into ownQuestions, and that list must stay empty. That is the "asks once" guarantee, and it holds even if our own code would have said Yes.

The second concern is page order. The range test already checks that fromPage and toPage reach the print callback and that the preview returns to 0..0 afterwards, with Printer.printRange() back at AllPages. I'll extend the stub to set LastPageFirst as well. The paint callback will then record the from/to pair and pageOrder() together in a small struct. Since both the print and the preview repaint must happen, I'll require at least two paints. The first paint must carry the 2..3 range and LastPageFirst. The last paint must be 0..0 with FirstPageFirst, and the preview must still show 4 pages.

Beyond the window code, the page-order handling has to reach the report painter, so the reversed order actually reverses the pages written. The report tests for range and order probably cover that side. The window must also restore FirstPageFirst on the shared printer after printing, just as it restores the range.

One edge case remains. If the button box can't be found, ASSERT_NE only returns from Step, not from the test. The helper has already re-armed its timer, though, so the dialog stays open and every step fails the assertion again.